Passing request headers, params, data or files in a shape other than a plain dict or a list of tuples can crash or misbehave. A list of two-element lists, or an item with the wrong length, is read blindly as a tuple. Header values supplied as other bytes-like objects, such as an array or mmap, are rejected as "must be str or bytes". The wanted behaviour is that any (name, value) pair given as a tuple or list works, that malformed items raise a clear TypeError or ValueError instead of reading out of bounds, and that any contiguous buffer is accepted wherever bytes are.

Today `params_of`, `headers_of` and the files loop in `build` all take each item from `pairs_of` and reinterpret it with `py::reinterpret_borrow<py::tuple>`, then index `kv[0]` and `kv[1]`. That cast does no checking. If the user passes `[["a", "1"]]`, the item is a list treated as a tuple. The indexing probably goes through a tuple accessor that assumes tuple layout, so it is undefined behaviour. A one-element tuple or a bare string has the same problem with index 1. `pairs_of` also returns `py::iterable` from a borrow of an arbitrary object, which claims a guarantee nobody checked.

I want one helper that validates each item. It accepts a tuple or a list, checks that `PySequence_Size` is 2, and otherwise raises a `type_error` naming the item's type or a `value_error` saying a (name, value) pair was expected. A second small helper fetches an element with `PySequence_GetItem` and turns a null result into `error_already_set`. Then the same code path serves both tuples and lists. I limit it to tuple and list, not any sequence, because a two-character string is itself a sequence of length 2. Accepting it would silently split "ab" into a header named "a" with value "b". Being strict here costs nothing for normal callers.

`pairs_of` should return `py::object` rather than `py::iterable`. The range-for still works on a plain object, and a non-iterable argument then fails at iteration with Python's own TypeError instead of relying on an unchecked cast. The mapping and `multi_items` branches are unchanged.

`bytes_or_str` only accepts bytearray and memoryview beyond str and bytes, and it goes through pybind11's `buffer_info`. That computes `size * itemsize`, which is only right for contiguous data. I switch to `PyObject_CheckBuffer` and take the buffer with `PyBUF_CONTIG_RO`. That accepts any contiguous exporter, such as array.array or mmap, and makes the exporter raise a BufferError for non-contiguous views rather than handing us a pointer we would misread. I copy `view.len` bytes and release the view. If `PyObject_GetBuffer` fails I throw `error_already_set` so the Python error propagates. The copy into a std::string happens before the release. If the string construction itself threw, the view would leak, but that is only on allocation failure, so I accept it. str and bytes are still checked first, so their fast paths stay the same.

Keys in `params_of` still go through `py::str` and values through `param_text`, and the list/tuple fan-out of values is untouched. Header name and value checks remain as they are. In the files loop the field name is still taken with `tk::utf8`, now applied to the fetched element, and `add_file` receives the fetched second element. Since `at` returns an owned reference, the temporaries live long enough for those calls.

Tests should cover: headers and params given as a list of lists; a one-element tuple raising ValueError; a bare string item or an int item raising TypeError with the type name; header values as bytearray, memoryview and array.array; a non-contiguous memoryview (such as a strided slice) raising rather than producing garbage; and files given as lists of lists. Dicts and `multi_items` objects should keep working, including repeated keys for params.